When sanitise_column_names gets many columns that end up with the same name, deduplication gets very slow. Each repeat restarts its search for a free numeric suffix at 1. Inputs with thousands of identical headers should be renamed in roughly linear time, and the resulting names must not change.

Right now each name goes through trim, collapse_spaces and keep_identifier_chars, then into an ordered std::set. When a name is already in the set, a loop tries n_1, n_2, … starting from k = 1 each time until it finds a free candidate. With m copies of the same name, the j-th copy probes j - 1 candidates, so the total work is quadratic. Each probe also builds a string and does a log-time lookup. The fix is to remember, for each base name, the next suffix to try. Names are only ever inserted into seen and never erased, so any suffix that was taken before is still taken, and resuming from the stored k gives exactly the same result as restarting from 1. I keep k in an unordered_map keyed by the base name, increment it past the chosen value, and switch seen to an unordered_set reserved to out.size(), since nothing here needs ordering.

There is an edge case where an input name already looks like a suffixed name, for example "a", "a_1", "a". The inner loop still checks seen, so it skips a_1 and picks a_2. A generated name like a_1 can later act as a base itself and then get its own counter. A test should compare outputs with those of the old algorithm on mixed inputs like that, and also run a large batch of identical names to confirm it finishes quickly.